Under some variable orders the circuit polynomials are read so that a gate's definition ends up depending on itself. The analysis then stops with "the circuit polynomials define X through itself" and never searches for a witness, even though a fault may be easy to show. The words the specification reads can also end up as free inputs instead of being computed from the circuit. I want the analysis to always produce a usable simulation model, whatever the order, and to keep looking for an assignment that makes the specification non-zero. Any witness it reports must still be a true one.

Today `chooseDefinitions` picks, for each circuit polynomial, a variable to solve for. It prefers the leading variable, or else a lone-term variable that occurs once and leads no other polynomial. `sortDefinitions` then orders the definitions by dependency with an explicit stack. When it meets a variable whose state is still `kOpen`, it writes a message into `error_` and returns. The constructor sees the error and skips `classify` and `buildReaders`. The analysis checks `c.error()` and returns `noWitness` at once. So an order that hides the circuit's structure ends the whole search.

The cycle does not need to be fatal. A defining polynomial is still a valid equation if we only require it to hold instead of using it to compute a value. When the sort reaches an open variable, I will take the definition of the variable in the current frame, `f.v`, and turn it into a constraint. That means pushing its polynomial onto `constraints_`, clearing `definedBy_`, setting `def_[v]` back to `kInput` and marking it done. Then I pop the frame and carry on. Every simulated assignment still makes the remaining definitions zero and is checked against the constraints, so a reported failure stays a real one. The other option the code suggests is to go back into `chooseDefinitions` and pick a different variable. That may not remove the cycle, and it would need a search. Breaking the cycle where it is found is local and always ends. Since the sort can no longer fail, `error_`, its accessor and the early return in the constructor all go away.

The second part makes sure the specification's words get values from the circuit. Before the general pass, I count for each variable the specification reads (`inSpec`, taken from `termVars_` before any circuit polynomial is added) how many circuit polynomials contain it. If there is exactly one, I check two things in that polynomial. It must hold the variable as a term of its own, and no product term may contain it. If both hold, I call `solveFor` on that polynomial. A `done` flag keeps that polynomial out of the later pass, so one polynomial never defines two variables. If `solveFor` refuses, the polynomial just goes through the normal path. In `choose` I also let a specification variable win over the "leads no other polynomial" test, for polynomials that reach that path.

Once cycles are broken, `isInput` no longer tells a primary input from a circuit variable whose definition became a constraint. The analysis uses that split to decide whether the remainder only holds inputs. So I keep the per-variable `leads` count as a member, `leads_`, and add `isCircuitVariable`: defined, or leading the leading term of some polynomial. The analysis collects `inner` with that test. It calls `fromRemainder` only when every collected variable is in fact an input, and it picks its failure message the same way.

Some edge cases need care. Several cycles in one sort each drop one definition. A variable that appears in two single-variable terms of one polynomial passes the lone check, so `solveFor` must handle it or refuse. A specification variable that reaches `choose` because its early `solveFor` failed is still filtered by `count[v] == 1`.

Tests should cover a few things. One is an order that used to give the "through itself" error: it should now build without error, turn at least one definition into a constraint, and still find the witness for a known faulty circuit. Another is a correct circuit under the same order: no witness should be reported. A third is a specification word used by only one gate, which should come out defined, not an input. The last is a remainder that holds a variable whose definition became a constraint, checking which message is used.